When a user empties a PDF's title, author, subject or keywords, the form should warn that saving removes that field in every language version the document holds. Today only movies get that warning, and PDF users get no notice before losing translated texts. The note should read "document" for PDFs.

Right now the cleared-text warning exists only in the video branch of `buildKindSection`. There it creates `m_clearNote`, a hidden caption label, and `clearNoteText` builds its message using video labels and the word "movie". The PDF branch adds its title, author, subject and keywords rows without any such note. The `clearedTexts` map in the header comment also speaks only of movie texts. The need is that PDFs can hold these fields in several languages too, so clearing one and saving drops every language version without warning. I'm moving the label setup into an `addClearNote(QVBoxLayout*, QWidget*)` helper that both branches call, rather than copying the block, so the label and its object name stay identical. That means a forward declaration of `QVBoxLayout` in the header.

`clearNoteText` now takes the `MetaKind`. It passes field labels through `shortLabel` so bracketed notes drop out, and it picks the "document" wording for `MetaKind::pdf`. I still need to check every caller of `clearNoteText` and pass the form's kind. A test should check three things. For a PDF with a cleared field held in two languages, the note is visible and names the document. The singular "1 language version" form still appears. And video text keeps saying "movie".